The achievement frame generator still draws its raised panel by hand: a soft drop shadow, a face with a top-to-bottom gradient, a coloured rim, and a translucent shine strip. The button, plate, mana frame, store card and row artwork draw the same kind of panel. Each copy repeats the calls and can drift. The achievement frame should use the common way of drawing such panels, so a look change happens in one place, and its rendered picture should stay the same.

Today `achievement_frame` builds everything with raw cairo calls plus the `rounded_rect`, `add_stop` and `set_colour` helpers. It fills a rounded shadow rect at 6,10 (500×108, radius 30) in black at 0.25 alpha. It then traces the face at 4,4 and fills it with a linear pattern it creates and destroys itself. The pattern runs from 0x5c6bc0 at y=4 to 0x283593 at y=112. It strokes the rim 5 wide in 0xffd54f and finally fills a white shine rect at 0.15 alpha. The store card, plate, mana frame, rows and button body are all being moved onto a shared `raised_panel` with `PanelLook`/`Box` descriptions and a `fill_box` helper. This function is one of the remaining copies, so it should follow suit rather than keep its private pattern code.

The face's bottom edge is 4 + 108 = 112, so a gradient spanning face.y to face.y + face.h reproduces the hand-made pattern's range exactly. The shadow colour, which was set implicitly through rgba, becomes hex(0x000000) with alpha 0.25. I rely on `fill_vertical_gradient` leaving the path in place for the rim stroke. The other generators already stroke right after calling it, so that should hold, but I'll confirm it uses a preserving fill. The icon slot and its ring stay as direct cairo calls. A test should render "achievements/achievement_frame" before and after and expect identical pixels, or very nearly identical ones if gradient rounding differs.